When the Tecmag importer starts, it opens its trace log, errlog_tm.txt, in the workspace work directory with a plain C call on the path. That is not portable. On platforms with wide native paths, or with non-ASCII work directories, it can fail to build or fail to create the log. The log should open reliably everywhere, the same way other work-directory files do.

`open_tecmag` resets `trace` with `std::fopen((ws.work_dir / "errlog_tm.txt").c_str(), "w")`. `std::filesystem::path::c_str()` returns the native character type. That is `char` on POSIX but `wchar_t` on Windows, so this call only works where native paths are narrow. Even there it passes raw native bytes instead of going through any shared handling of workspace paths. I want to route it through the project's work-file opener from core/text_file.h, `open_work_file`, taking the `path` directly. That helper probably deals with the native encoding, and it keeps file opening in one place instead of scattering `fopen` calls over the importers. I'd rather not convert to a narrow string here, because that would lose characters on some systems.

`trace` is still a `FilePtr`, so a failed open should still leave it null. I need to check that `open_work_file` returns null on failure, like `fopen`. Other importers that open their own errlog files the same way probably need the same treatment and deserve a look. A test should import a Tecmag file with a work directory whose name has non-ASCII characters, and confirm errlog_tm.txt is created and written.